Saving the connection list first clears the old numbered keys in one rewrite of the ini file, then writes each entry in a rewrite of its own. If a write fails partway, the file keeps a half-written or empty list. The whole save should take effect at once or not at all, and removing keys from a file that does not exist must not create it.

Today removeKeys loads the file, finds the section, drops the matching key lines, and saves only when something changed. WriteConnectionList calls it for the 100 numbered key names, then calls writeBytes once per connection, and each call is another load and save. A failure between those saves loses data. I'll move the deletion loop into a helper that works on the loaded Lines and returns whether anything was removed. Then a single replaceKeys can remove keys, run SetKey for each written pair, and save once if anything was removed or anything was written. removeKeys becomes replaceKeys with nothing to write. The helper must still handle a missing section, so the loop is guarded by begin >= 0. That keeps an empty write against a missing file from saving and so creating the file.

WriteConnectionList then builds its entries and makes one call. Batching the existing writes would still mean several saves, which is why one shared entry point is better. Tests should pin the exact bytes of the file after a mixed remove-and-write, a key removed then rewritten ends up after the section's remaining keys, other sections stay unchanged, and the missing-file case creates no file.